Two memory problems with the app. Start-up is slow on virtual machines: before the first screen appears, the app touches several megabytes of new heap for font faces, the window buffer and the screens, and each first touch of a page costs a page fault. That adds up to a noticeable part of launch time. Separately, after start-up and after each screen change, the freed heap stays with the process while the app sits idle. I want the first screen to come up faster, and I want an idle app to return unused heap to the system.

Today main() parses options, sets up the platform, builds the AppDelegate, attaches lifecycle and URL handover, and then goes on to drive or show screens. Nothing prepares the heap, so the main thread takes every first-touch fault itself. Nothing trims the heap either, so glibc keeps the freed memory from start-up and from each screen teardown. I'll use a StartupHeap helper with warm(bytes) and settle(), and an IdleMemoryTrim helper with enable(ms) and screensChanged().

Warming has to happen before Qt starts any thread. The helper wants every thread to share one allocator arena, and that setting only holds if it is in place before other threads exist. So StartupHeap::warm(kStartupHeapBytes) goes right after the usage early-return and before Qt starts any thread. The size is set at 6 MiB, roughly what the guest's welcome wall or the member's main screen touches. warm() returns at once, so main never waits. The tuning has to end once the first real screen is up. I hook Navigator::urlOpened through a connection held in a shared_ptr, skip signals where the screen is null, and disconnect and call settle() on the first non-null one. The connection is made before the exitAfterFirstScreen hook so it fires in that mode too, and its context is the delegate.

For idle trimming I enable IdleMemoryTrim with 1500 ms after the lifecycle and handover setup. Screen's destructor and the Appeared step in ScreenAppearance::tell report screen changes, which probably restarts the quiet-period timer. That is better than trimming on a fixed schedule, which would cost time while the user is navigating. For tests: isWarm() should eventually report true after warm(); settle() should run exactly once even if urlOpened fires again or first fires with a null screen; and a trim should happen only after screens have been still for the whole delay.